The reader always starts on its default screen, so reaching a particular verse means tapping through the books and verses every time. That is tedious, and it makes screenshots of a given verse impossible to script. I want a command-line option, `--open`, that names a verse as BOOK/PART/SECTION/CHAPTER/VERSE, or BOOK/CHAPTER/VERSE for books without parts and sections, and starts the reader there. A malformed place should be reported as an error instead of being silently ignored.

Today `DeploymentSettings::fromCommandLine` registers the site, api, dictionary, timeout, screenshot, size, lookup, transliterate and script options. Nothing lets a run start at a chosen verse. I add an `open` option whose value is named "place", with help text describing both path forms, and put it in the parser's option list so it also appears in `helpText`. The settings need a new field, `openPath`, that stays null when the option is not given. That way main can test `isNull()`, which matches how `script` already behaves. Like lookup and script, this is command line only, with no environment fallback through `pick`.

I check the form at parse time rather than later in main. That mirrors how `--script` is checked against `ScriptScheme::find`, and it lets a bad value end the run cleanly through `errorText`. I don't write a second parser for the check; I reuse `StartLocation::parse` from `shell/start_location.h` and pass its reason string through unchanged. That keeps the settings and main agreeing on what counts as valid. Only the form is checked here, not whether the verse exists in the site data. In main, the checked path is parsed again and applied to the registry. A phone-wide window also gets the books, slokams and analysis screens stacked on the router, and screenshots keep the place. Tests should pin down that both path forms are accepted and stored verbatim, that a malformed value sets `errorText` from the parser's reason and leaves `openPath` null, and that omitting the option also leaves `openPath` null.